FindReach works out which texels a triangle (and optionally a second triangle, `also`) can touch. Today it first copies the corner edges of both triangles into a temporary six-element array just to loop over them once, and converts the same texture-plane coefficients to double again at every corner. This is wasteful and harder to read than it needs to be. The reach it computes must come out exactly the same, with or without `also`.

Right now FindReach declares a local `Edge corners[6]`, copies `t.edges` into it, copies `also->edges` after them when `also` is set, and then walks a `std::span` of length 6 or 3. For each corner it converts `e.ax`/`e.ay` from 1/256 fixed point and evaluates the u and v planes of `t`, converting `t.u[0].c`, `gx`, `gy` and the v equivalents to double every time. Only `ax` and `ay` are used, so copying whole Edge structs is wasted work, and the span length has to match the copy by hand. Both triangles are evaluated on `t`'s planes, and I keep that as it is.

I'll convert the six plane coefficients to double once, before the loop. Then a small lambda walks a given TriangleSetup's `edges` directly and updates uMin/uMax/vMin/vMax. I call it on `t`, and on `*also` when it is non-null. This removes the scratch array and the span, and the null case needs only one branch. Order doesn't matter because the result is just min and max, and the arithmetic is the same, so the bounds should be identical bit for bit. The texel margin and clamping that follow stay unchanged. I should check whether `<span>` is still needed elsewhere in the file. A test should check that rx0/rx1 and the v bounds match the old values for a lone triangle and for a pair, including corners that fall outside the texture and get clamped.